The image codec sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. Several of them define file-local helpers with the same generic names, such as error and warning callbacks, read and write callbacks, and reader structs, so they clash. The codecs should build together cleanly, and decoding, encoding and error reporting should behave exactly as they do now.

In this TIFF codec, `onError` and `onWarning` are plain helpers passed as libtiff callbacks. `onError` copies the first error into the `QString` behind the user pointer and ignores any later ones, because it checks `text->isEmpty()`. `onWarning` throws warnings away. The PNG and JPEG 2000 codecs also define helpers named `onError`, and the PNG codec one named `onWarning`, alongside `readData`, `writeData`, `Reader` and `Scale`. That is harmless while each file compiles on its own. Once the files are merged into one translation unit, the anonymous namespaces merge as well, and the names collide. The struct names simply redefine each other. The functions may overload by signature, but that is fragile, because taking the address of an overloaded name only works when the target type settles it.

I could wrap each codec in its own named namespace. Giving each helper a prefix such as `tiff`, `png` or `jp2` is smaller and reads clearly at the call sites, so I rename here and update the two `TIFFOpenOptionsSet*HandlerExtR` calls in `Handle`. The callback bodies stay the same. A unity build of all the codecs should compile, and the existing decode tests, including the one that checks the first TIFF error message, should still pass.